Dating clauses that read "ab incarnatione dominica" go wrong. The word "dominica" is taken as Sunday, so the clause gets a spurious weekday and the year formula is cut off. The Pisan-style warning about the alternative year is then not given reliably. Such a clause should yield the plain date plus that warning. A year so early that no document was dated by the Incarnation should also be warned of, not treated as a real style choice.

Today WeekdayRule turns any word of Kind::Weekday into a Weekday phrase, so "dominica" after "incarnatione" counts as a Sunday. In FormulaYearRule the scan over the formula words stops at "dominica", because that word is neither Formula nor Connective. Assemble already falls back to an Incarnation note when the formula is not read whole, but a stray Sunday can still upset the result. I want "dominica" read as the Lord's only when it directly follows a Formula word and is not parted from it, and only when the word's weekday class is 0 (Sunday). In FormulaYearRule "dominica" may continue the formula in the same place. Dropping "dominica" from the weekday lexicon is not an option, because "dominica" on its own really is Sunday.

Applying the Incarnation fallback to any year would emit style notes for nonsense years such as LXX. So I gate the fallback on the year being at least FirstYearOfTheIncarnation (525), and an early year is warned of with text containing "prima del 525". The test should cover two orderings: "anno Domini MCCL, ab incarnatione dominica, XIV kal. Maii" and "anno ab incarnatione dominica MCCL, XIV kal. Maii". Both must give "18 Aprile 1250" with the Pisan note for 1249. The LXX clause must get the early-year warning.